When the sink marks cells during a merge, rows it marks below the last row that was marked before the merge are skipped until the next merge. A scan of every row would emit them in the same merge, so the row-limited scan should behave the same way.

Right now the merge saves m_lastDirtyRow, clamped to m_rows - 1, as a fixed end row. It starts at m_firstDirtyRow and resets the range to empty before scanning. Marks the sink makes during the scan go into the fresh range, which is good for rows above the current row, since the next merge picks them up. But a row the sink marks past the fixed end row is never reached in this pass, even though a scan of every row would have reached it. So the limited scan delays that output by a whole merge, and it is meant to be only an optimisation that changes no output.

My plan is to keep the pre-merge end row as `marked`. The loop then runs while the row is below m_rows and the row is at or below either `marked` or the live m_lastDirtyRow, so new marks further down extend the scan as it goes. The `row < m_rows` test replaces the old clamp. Rows below the current position that get scanned now also stay in the new range, so the next merge probably just finds them clean again. A test should check that a sink marking a later row gets that cell emitted in the same merge, and that a mark on an earlier row comes out on the next merge.